Workspace windows currently speak through the one set of notices that the main program owns. Their boxes and dialogs follow whichever window is active, not the workspace they belong to. Each workspace window should have its own notices, opening over that window and lasting as long as it does.

Today RunGui creates a single QtNotices and passes it through the SiteOpener into OpenWorkspace. Every workspace window, and the main window, therefore shares it, and its boxes open over whichever window is active. I want the opener to take only the folder. OpenWorkspace then probably builds notices for each window and hands them to the window to hold, which is what `Keep` and the `kept_` member in the header are for. RunGui can pass `openSite` straight to SetSiteOpener, and main's lambda loses its notices argument.

The difficulty is teardown order. With a defaulted destructor, `kept_` is a member of WorkspaceWindow and is destroyed before the QMainWindow base deletes the child objects. `runs_`, `checker_` and `form_` could then report through notices that are already gone. So the destructor deletes those three explicitly, first. I also sort the page_opener include in both files. A test should close a workspace window while a check or run is going and confirm that nothing touches freed notices. It should also confirm that with two workspaces open, each one's boxes open over that window.